Players have no way to reach a player-side layer, such as a text history or a player menu, while the game runs. Every key and click goes straight to the game. The game should stand still while that layer is open, and mouse wheel input should belong to the player's layer rather than the game.

Today HandleEvent first offers the event to the open text-input box. Everything else then goes to the game: pointer state, the movie check, and the switch over event types. No other layer gets a say, and the switch has no case for EventType::Wheel. A player layer that keeps history or a menu needs the first claim on input, before the game sees it. It must still come after the text-input box, because that box owns the keyboard while it is open.

I'll add a global PlayerHooks object, playerHooks, next to inputHooks. I'll call its optional takeEvent right after OfferToTextInputBox. If it returns true, I return before pointerInside is set and before any game handling. Keeping it as a nullable hook, not a direct call, keeps the shell free of player code. Wheel gets an explicit no-op case, since the game never uses it.

The frame step, the window loop and the headless script driver need matching changes for holding the game and for wheel and Shift-key commands. A test should check that a taken event never reaches the game, that the text-input box still wins over the hook, and that a wheel event with no hook set does nothing.